The game has no way to let a folder of files, such as a translation under "lang/de" with its own texts and pictures, replace the content's files. Relative content paths should be looked up in such a folder first, with the content's own files used otherwise. Pictures already loaded should follow when that folder changes, so a language can be switched while the game runs.

Today resolvePath returns the path itself when it exists. Otherwise it walks the path through resolveFrom, matching each name without regard to letter case. Nothing consults an alternate folder. I want one module-level overlay folder, empty at start, and a check ahead of the existing logic. For a relative, non-empty path I try folder + "/" + path. If that file is missing and the path as written does not exist on disk, I take the content's spelling from resolveFrom and try that under the folder. That way a path written in a different case still finds the overlay file. Absolute paths, empty paths and an empty folder skip the overlay.

I make overlaidPath take the folder as an argument, not read the global. The image reloader can then ask whether the old overlay or the new one holds a given path. A picture that was overlaid before and is not now also needs reloading. Loaded pictures must be tracked through weak pointers, and a reloaded one keeps its cell grid even when the file's size changes. Tests should cover an overlay hit, a case-differing path finding the overlay file, absolute paths ignored, and clearing the overlay restoring the content's files.